When chain A's first slot is a reference model, a `--set` option is quietly accepted and applies to nothing. It should be refused the way a plug-in's unknown parameter is, with the usual Russian error line. A cached chain that begins with a reference model has to refuse settings the same way.

Today, when chain A's first slot is a reference model such as "ref#3", a `--set=Name=value` has nothing to take it. The open then succeeds as if the setting had never been given. The existing OpenChain test even documents this as "no failure". That is inconsistent: a plug-in with no such parameter fails with "нет параметра: Nope=1". A reference model has no parameters, so every setting aimed at it should fail the same way, and a malformed value should still give "неверное значение параметра". I also want the refusal to leave the devices empty rather than hand the setting to the plug-in in the next slot.

The cache needs a look too. A chain found in the cache must refuse the setting just as a fresh open does. It should not reuse the model quietly, and it should not drop the cached entry. In the OpenedChains test I pin down four things. A miss with a setting returns nullptr and sets gLastError to "нет параметра: Nope=1". The same happens when "ref#3 --slot=ref()" is already cached and asked for with "--set=Model=1". Afterwards the request without the setting still returns the same cached pointer. I clear gLastError before the second refusal so the check really comes from that call.